Copying short field bytes and stored texts into documents is slower than it should be on the hot writing path. Heads of four bytes or fewer, mostly just written byte by byte, should copy without stalling, and stored lines should not be copied twice on their way into a document.

Today EJCopyField sends n of 4 or more through overlapping copies: Bytes16, uint64_t, and uint32_t for 4 to 7. For 1 to 3 it loads the first, middle and last bytes, then stores them. A field's head is usually made of single bytes that were just stored. So reading it back with a 4-byte load, or with the mixed byte reads, probably defeats store-to-load forwarding and stalls. I will narrow the uint32_t branch to n > 4. Everything of 4 bytes or fewer, including 0, will go through a plain byte loop, which reads each byte the way it was written. Unlike the old load-then-store trick, a forward byte loop does not survive overlapping buffers. I still need to check that no caller passes overlapping ranges.

Separately, stored lines are copied twice: from the kept slot into a local text buffer, then into the field. I will split the work. A new accessor returns a pointer into the kept texts, or into a member buffer for texts past kKeptTexts. That pointer is valid until the next read. ReadStoredText becomes a wrapper that checks capacity and copies. The document writer will take the pointer directly and drop its local array. Tests should copy lengths 0 through 5 and check both boundaries. They should also confirm that a far text survives until the next read, and that the capacity failure message is unchanged.